The launcher's sign-in and store-state failure boxes show the platform's result text exactly as it arrives. A long reply, or one carrying control or direction characters, can swamp or scramble the box. Quote that text the way the other dialogs quote a peer's words.

Today LoginStep1 passes the reply's optional "result_text" straight to ShowMessage when "result" is not "ok". GetZentobaStoreState puts resultText inside brackets after the support phone. Both strings come from the platform. The order-change, delivery-call, shop-state and store-link boxes are moving to QuotedPeerText from core/peer_text.h, which the header comment describes as a few hundred characters at most, "…" where cut, and no control or direction characters. The launcher should match them rather than clean the text in its own way.

I'll include core/peer_text.h and wrap only the peer's words. The fixed kStoreStateFail text and the support phone from settings stay untouched. The LogPrint line keeps the raw resultText, so the log still has the full result text. An empty result_text should probably stay empty. A test should feed an overlong result_text that holds a control character and a direction mark, then check that the box text is cut with "…" and has neither character.